The question builder accepts three kinds of damaged source it should refuse. A picture path may point to a file outside the source folder. The answer key "da" may be written as a JSON number, which can lose digits such as "013". A text of any length is taken, and a huge one freezes the board. Each should be refused with a clear message.

Today `readPicture` only checks that the picture file exists, so an absolute path or a link leading out of the source folder is read. The key is read with `r.text("da", true, true)`. The extra flag probably lets a number through, and a number cannot keep the text of option digits. No length limit exists, and a board lays out the whole text each time it shows it. I compare canonical paths so that a link is caught too. I read `da` as required text only. I check the code page 936 byte length of the texts and of option E against 64 KB, and only when the text has no unrepresentable character. This way each text gets at most one message, and short texts skip the encoding work.

In `damagedSourcesAreRefused_data` I add one row for each case. The picture row uses `QCoreApplication::applicationFilePath()`, a real file that lies outside the folder. The key row gives `"da": 2`. The length row repeats "资" 32769 times, which is 65538 bytes in code page 936, just over the 65536-byte limit. The test should pin down that byte count in the message.